The LAN API accepts requests from a web page of any site that a collaborator happens to have open in their browser. Such a page can post a form or a plain-text body to our endpoints. It could join with an invitation code, count failed logins against an account, or use up the salt allowance, all without the collaborator knowing. API requests that come from another site's page should be refused before anything is counted or changed, with a clear JSON error. Scripts and our own page must keep working exactly as they do now.

Today `repondre` only checks the host: `hoteAutorise` turns away requests naming another host, which covers DNS rebinding. After that, any API route goes straight to the size check, the body parse and the state lock. Nothing looks at where the request came from. A browser showing another site's page can still reach the server on the LAN. When it does, it names that site in the Origin header. For a form or text/plain POST, it sends the request without asking the server first. So today those requests are served, and they touch the attempt counters and the invitations. Scripts send no Origin, so their requests can be told apart from this kind by that header.

I will add two checks at the top of the API branch, before the 413 size check and before any parsing. The first is origin: a missing Origin passes, and a present one must equal "http://" followed by the request's host, compared without regard to case. Anything else gets 403 "Origine non autorisée.", including "null", another port or https. The second applies only to POST. A Content-Type header, if present, must be application/json once I cut it at the first ';' and drop trailing spaces and tabs, again compared without regard to case. Otherwise the answer is 415 asking for JSON. A POST with no Content-Type stays allowed for scripts. An empty value is refused, and so is "application/jsonx". I prefer this to requiring a custom header or a token. A browser cannot send a JSON body across sites without asking the server first, and OPTIONS is already answered before the API branch. So the check costs existing clients nothing. Comparing characters uses `std::tolower` on an unsigned char, so bytes above 127 are handled without trouble.

This needs two new optional fields on `RequeteHttp`, one for Origin and one for Content-Type, and the request parser has to fill them. That part still needs a look, including whether it trims leading whitespace, which it probably does. The comment on `repondre` should list the new order: 421, OPTIONS, then 403, 415, parse, lock. Separately, `traiterApi` and `traiterOperationsGroupees` now take a pointer to the shared journal. Both call sites have to pass `&partage.journal` and `&contexte.etat->journal`.

Tests should run a table of header combinations against the join and login routes. The cases are: no headers, a matching Origin in either case, JSON with parameters and odd casing, foreign origins, text/plain, form encoding, jsonx, and an empty type. When both checks fail, the answer must be 403 rather than 415. Refused rows must return the exact JSON message and leave the invitation active and unmodified. Only accepted rows should count a failed login. For GET and HEAD on the salt route, a foreign Origin must give 403 without adding to `tentatives.demandes`, and a Content-Type on a GET must not matter.